Usage errors from the command line come out partly in the wrong language: our own framing follows the interface language, but the parser's words about the offending option do not. A usage error should be wholly in the interface language, default or --lang, whatever the machine's locale.

Today the toolkit catalogue is loaded only by QtUserPrompt::InstallToolkitTranslation, called in main after the QApplication exists. CommandLine::Parse runs earlier, with no application object, so QCommandLineParser's own messages ("Unknown option …", "Missing value after …") stay untranslated. Loading a translator needs an application object, so I'll build a plain QCoreApplication just for the parse. Before parsing, a small scan of the arguments picks up --lang (both "--lang x" and "--lang=x", last one wins, stopping at "--") and installs the catalogue. An unknown language like "fr" should probably keep the default for the parser's complaint; that still needs a check. The loader itself doesn't belong to the prompt class any more, since the command line now needs it without any widgets. So I'm moving it into its own ToolkitTranslation::Install and dropping InstallToolkitTranslation and its QTranslator/QLibraryInfo includes from QtUserPrompt.

In this test file, the two suite setups that install the Swedish catalogue have to call ToolkitTranslation::Install with "sv" and include its header. Their assertions stay the same. The new CLI test should check, under both a Swedish and an English locale, that the exact stderr line follows --lang for kelm and kelm-programmer. It should also check that stdout is empty and the exit status is 2.